The deferred and hybrid pipelines each build their four G-buffer programs (plain, normal-mapped, skinned and instanced meshes) with near-identical code that differs only in two fragment shaders. The forward and deferred paths each carry their own copy of the sky-box drawing. The deferred pipeline's load also repeats the same cleanup-and-log step after every render-target failure. The copies can drift apart, and the failure to register a shader goes unnoticed. The wanted outcome is one shared definition of each, with rendering unchanged, so that fixes land in one place.

Today KxDeferredRendering::buildPrograms and KxHybridRendering::buildPrograms are line-for-line twins. Each compiles the mesh, normal-mapped, skinned and instanced vertex stages. Each builds a plain G-buffer fragment stage and reuses it for three of those, and a normal-mapped fragment stage for the fourth. Each links the light program, checks all five for null, calls setShader four times, adds the unlit programs and registers the light quad. The only differences are the fragment resources, peel versus non-peel, and the light fragment shader. The return value of setShader is thrown away in both, so a registration that fails passes silently.

I will move the geometry part into the kx::deferred helpers, next to addUnlitPrograms. It takes the pipeline, the owned shader vector, the two fragment resources and the four-slot program array to fill. I drive it from a small table of vertex resource, fragment, object type and subtype, so the four registrations can't be edited out of step. The plain fragment stage is still compiled once and shared, keyed on the fragment pointer. If the two fragment pointers were ever equal, the normal-mapped entry would share that stage too, which is harmless. If the shared fragment fails to compile, that entry's buildProgram fails and the helper returns before anything tries to reuse it. The helper finishes by calling addUnlitPrograms, and each pipeline then builds and registers only its own light program. Now setShader's result is part of the return value. This is a small behaviour tightening I want.

Two details need a look. The vertex resources are now looked up through kx_resource_find by file name instead of the kx_resource_mesh_vs_glsl-style symbols. I expect those are the same data, but I should confirm the names resolve. The per-kind log messages, such as "normal map" and "skinned", collapse into one geometry VS/FS message. That loses a little detail in logs, but the shader compile log should still say which source failed. The order also changes slightly: geometry and unlit programs are registered before the light program is built, and nothing depends on that ordering.

The sky box block in renderUnlit and in KxDefaultRendering::render is the same code. It takes the view, zeroes the translation column, fills a draw record, turns blending off and renders. It becomes one kx::deferred function, declared in the shared header, and the forward pipeline calls it too.

In KxDeferredRendering::load, the display texture and FBO, the three G-buffer arrays, one FBO per layer, the depth-only FBO and the layer-0 views are created inline. Each failure is wrapped in unload plus a log. I will move all of that into a Private::buildTargets that returns the result of KX_LOG on failure, the same way load already returns it. load then calls unload once if either buildTargets or buildPrograms fails. createArray, layerView and viewNames have to be reachable from the Private member. So createArray moves above it in its anonymous namespace, and the member is declared in Private. KxFbo::resetCache still runs at the end of a successful build.

A test should pin that, after load, the deferred and hybrid pipelines still have programs for TYPE_MESH with KIND_TRIANGLES and KIND_NORMAL_MAPPED, TYPE_SKINNED, TYPE_INSTANCED, the unlit types and TYPE_QUAD. It should check that a failed target build leaves the pipeline unloaded, not half-built. It should also check that frames with a sky box render the same as before in the forward and deferred paths. The demo frame benchmark, at the default and software presets through the forward pipeline, gives a way to confirm frame rate does not move.